When a render fails, the tool only reports "the render stopped with result N". Users cannot tell from that number whether memory ran out or the render was interrupted. Both the render and record commands should name the reason in plain words, for example "the render ran out of memory". Failures should still exit with an error and write no image.

Right now RenderToPng checks outcome.result against 0, and RunRecord checks render.result against RENDERRESULT_OK. On failure, both build the same message: "the render stopped with result " followed by the raw number. The message is duplicated, and the number means nothing to a user. I want one shared helper, declared in the header next to RenderToPng and Complain, that turns a result number into a sentence. It maps RENDERRESULT_OUTOFMEMORY to "the render ran out of memory" and RENDERRESULT_USERBREAK to "the render was stopped before it ended". Any other value falls back to the old numeric wording, so codes I don't name still report something.

Using a shared function rather than two switches keeps render and record consistent. The failure paths stay the same: RenderToPng still returns false before WritePng, and record still exits with kExitFailed. A test should load a voxel scene and then render it under a tight `ulimit -v`. It should expect exit code 1, "the render ran out of memory" on stderr, and no PNG written. The test gets skipped under AddressSanitizer, which cannot run with that limit.